The test build's page probe can only run a script after a page has loaded. The tests also need a guard script, one that keeps the page on loopback, to run before the page's own scripts in every page the window loads. They also need to read the page's console output. Without that, the tests cannot constrain page behaviour from the start or see what the page logs.

Right now install_page_probe reads STUDIO_PROBE_SCRIPT and STUDIO_PROBE_OUT. If either is missing it returns early. Otherwise it hooks load-changed to run the script once the page has loaded and writes the JSON result to the out file. Nothing runs before the page's own scripts, and the console output goes nowhere the tests can see. A post-load probe comes too late for a loopback guard, and it covers only the one page, not later navigations.

I'll read a new environment variable, STUDIO_PROBE_PRELUDE, and register its text as a WebKitUserScript. It gets injected at document start into the top frame, through the view's user content manager. Because the user content manager applies it to every page the view loads, it covers navigations too. When the prelude is set, I'll also turn on enable_write_console_messages_to_stdout so the tests can read console messages from standard output. The prelude check has to come before the early return, since the prelude is useful without the probe script. The script is unref'd after it is added, because the manager keeps its own reference. I'll update the header comment to match. A test should check that the prelude runs before the page's scripts on each load, including after a navigation, and that console.log output shows up on stdout.